Character maps are read from any font file the book's printing picks up, not only well-formed ones. A damaged or hostile cmap table can carry subtable offsets, group counts or segment counts that point past the end of the table. Today the reader probably trusts those numbers and reads beyond the bytes it was given. What is wanted is that such a table simply yields an empty character map, while a valid format 12 map still reads in full. Printing should never depend on memory outside the font's own table.

The Unicode character-map reader takes the raw cmap bytes, finds the platform 3, encoding 10 record and follows its 32-bit offset into a format 12 or format 4 subtable. As far as I can tell it takes the offset, the group count and the segment count as given. A subtable offset near 0xFFFFFFF0 could wrap when added in 32 bits. An offset one byte past the end, a group count of 1000 with no groups behind it, or a format 4 header whose segCountX2 of 400 sizes each of its four segment arrays at 400 bytes with nothing following would all lead the loops into bytes the table does not have.

I want every read bounded by the actual table size, not by the subtable's own length field, since that field can lie as easily as the others. I do the offset check in a wider type, or compare the offset against the size before adding, so wrapping cannot happen. For format 12, the number of groups times twelve bytes must fit in what remains after the sixteen-byte header. For format 4, the four segment arrays sized from segCountX2 plus the reserved pad must fit. When any of these checks fails the result is an empty map, not a partial one, because half a map would quietly print the wrong glyphs. The test reaches the reader through the font-tables header, so the function probably has to be declared where tests can call it.

The tests build tables byte by byte in big-endian form. A whole format 12 map covering 0x41 to 0x43 must give three characters, which proves the checks do not reject good input. Then I add one row for each failure: the offset far past the end, the offset just past the end, more groups than bytes, and format 4 cut short. Each of those must give zero.